The chart selection test helper that finds a screen point over a series or object by key scans the whole plot area. On charts with several panels it can miss the target or land in the wrong panel. It should search only the panel that holds the series or object, so that selection tests on multi-panel charts are reliable.

Right now Over() walks y from l.Plot.top() up to l.Plot.bottom() in steps of 2, and x across the plot inset by 10 on each side in steps of 3. At each point it asks TChartRenderer::HitObject what lies there. The rows cover every panel stacked in the plot, so the first hit the helper finds may not be in the panel where the key actually lives. That makes multi-panel selection tests fragile.

I'll work out the panel first. For a series, C().GetPanelBySeriesName(key) gives it. For an object, I scan C().Objects() for a matching Key and use its Panel, falling back to 0 when nothing matches. Then I limit the rows to strictly inside C().PanelY1(panel) and C().PanelY2(panel), which keeps the scan off the panel borders. The x range and the hit check stay as they are. A test should show that a series or object in a lower panel is found at a point within that panel's vertical bounds.